Waiting at a text prompt (the high-score name or the e-mail address) keeps the machine busy. The entry loop seems to wake every millisecond and flip the whole screen on every pass, even when nothing on it changes. An idle prompt should cost next to nothing: redraw only when the cursor blinks or the text changes, and still take a key almost at once. A second problem: keys still held from play, or pressed just after the name's Return, land in the next prompt. They should be dropped, except that a termination request must still end the entry.

The entry loop in input_text is probably a tight poll. The old blink test took its sample at seam.clock inside every delay and expected the cursor changes at 2, 503 and 1004. That only holds if each pass sleeps about a millisecond and the sample comes one step after the draw. The screen is likely flipped on every pass too, whether or not anything moved. So a player who leaves the name prompt open keeps a core busy and the display flipping a thousand times a second for nothing.

I want two things from the loop. It should sleep in short steps, no longer than 10 ms, so a key is still taken within one step. It should flip only for the first drawing, for a cursor toggle, or for a text change. A step that ends just when a toggle is due keeps the 500 ms blink exact. I could block on the next event instead, but then the blink would need a timer. The loop also already has a mode that waits for the event after a key, and I want to keep that. To observe the flips I am adding a running counter, text_input_flips, declared beside text_input_io in the text_io header, and the tests will include that header. The fake seam records the last delay, the longest delay and the delay count.

The blink test then needs the clock of the pass that drew the cursor, not the clock after the sleep. The sample becomes seam.clock minus last_delay, and the expected changes become 1, 502 and 1003. The 500 ms period and "shown on the first pass after the start tick" stay as before. The sampling just no longer depends on the step length. A new table test pins down the idle cost. One idle second gives 1 + 2 flips and four idle seconds give 1 + 8. A key at 300 ms, then Return at 1000, gives 1 + 1 + 1 + 1. The blinking stops while the loop waits after the key, and the pass that takes Return finds the toggle overdue. Each case also checks that the longest delay is at most 10, the clock ends at most 10 ms past Return, and the delay count stays under return_at / 9.

For typed-ahead keys I am adding a routine to call right before a prompt. Its unit is the player's pause: the fake's pause marker stands for it. Everything queued before the last pause is dropped. That covers key downs, key releases, mouse motion, and a window close request, which the entry ignores anyway. What comes after the pause stays, so "b" typed after it is the entry. A termination signal is the exception. It must stand, so quit_requested reports it, and the later input_text ends at once with the buffer untouched. Reading must stop at the signal, so the events queued after it stay in the queue.

The callers change as well. end_of_game calls the routine before the name entry, because W A S D pressed in the game-over pause are not a name. ask_email calls it after drawing its prompt, for keys pressed just after the name's Return. The end-of-game tests then have to push a pause as each prompt shows, and their queue-length arithmetic shifts by those pauses. One signal test also needs Return's release pushed explicitly.

The test file needs the text_io include for the counter and the discard routine. Each loop iteration resets the seam's clock and counters, so the cases stay independent.